Several sources, including the benchmark history setup that inserts sale-bill rows, no longer match the project's formatter. Lines run past the column limit, and argument lists are wrapped inconsistently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the history setup, the db.exec call that inserts rows into cqsalebill packs its initializer list unevenly. The first wrapped line carries the bill number and the ISO date. The next carries only the customer and the status, and the rest are split arbitrarily. The formatter fills each continuation line up to the limit, so it wants the list reflowed: the date moves to its own line start, the customer joins it, and the numeric values follow the unit string. The values and their order stay exactly as they are, so the fourteen bound parameters still line up with the placeholders in the insert statement.

The same tool-driven reflow applies to the other touched sources: long EXPECT_EQ calls, the ternary in the probe, the scalarText query and a lambda that now fits on one line. I'm not hand-tuning any of it. I run the formatter and accept its output, because hand-wrapping is what produced the drift. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move, and a formatting check should report nothing.